The recording tests check the last frame of a recorded file by decoding it, but MJPEG payloads go through a test-only JPEG helper rather than the decoder playback actually uses. A file can therefore pass the test and still not play back, especially with camera frames kept in their native 4:2:2 sampling. The check should decode MJPEG exactly as playback does. For H.263 frames, a decode that yields no picture currently fails silently or for an unclear reason. The test should say so plainly and report the decoder's state, so a broken recording is easy to diagnose.

Today the frame-decoding helper in this fixture reads the last payload and branches on the codec. For MJPEG it calls testing_support::DecodeYCbCr from support/JpegDecode.h, which produces interleaved Y, Cb, Cr per pixel. The helper then takes every third byte as luma and uses the width and height that the JPEG reports. That accepts any sampling, but it says nothing about whether the file decodes through the media path that playback relies on. For H.263 it creates a decoder through the VideoAPI and fills the picture only if GetFormat reports YUV420. Otherwise luma stays empty, and nothing explains why.

For MJPEG I want to run media::MjpegDecoder, the decoder playback uses, writing into a YV12 buffer of width × height × 3/2 taken from the capture header. Y is the leading plane, so luma is just the first width × height bytes, and the picture dimensions come from the header too. This also pins down that the header's dimensions match the payload. I keep this decoder rather than reaching for the codec library's JPEG path, because camera frames recorded as they arrive are 4:2:2 and that decoder does not lay that sampling out. If Decode returns false, the expectation fails. In that case the buffer is still the right size, so slicing it stays in bounds.

For H.263 I gate on GetData(decoder, 0) returning a plane instead of on GetFormat equalling YUV420. Only the Y plane is read, so requiring that exact format is probably stricter than the luma copy needs. After the H.263 branch, since the MJPEG branch returns early, I expect luma to be non-empty and stream GetState(decoder) into the failure, or "no decoder" when creation failed. I also rewrap the long Decoder.New call.

Other code still uses DecodeYCbCr. Another test file relies on it, so it gets its own libjpeg-based copy with setjmp/longjmp error handling, and its include of the shared helper goes away. Whether support/JpegDecode.h can then be deleted needs a check of the remaining users. The tests should keep covering both MJPEG origins, the 4:2:0 frames the recorder's encoder writes and the camera's own 4:2:2 frames. They should also cover H.263 and fail with a readable message when no picture comes out.